When the networking layer closes a connection because its outgoing queue, or all queues together, grew past their limit, the client gets no word. The socket just goes away. The user should be able to give a short text for each of those two cases, and the text should be sent, where the socket still takes it, after the queued data is dropped.

Other gaps to fix:
- The connection limit is fixed to one user's numbers. It should come from the user's own limit.
- The layer should keep working when memory runs out.
- Start-up should succeed fully or fail cleanly.
- Data broadcast to many clients should not count many times against the total.

Today the total connection limit is baked into `kMaxConnections` as 201 plus ten pollers times `kMaxDrainingPerPoller`. That ties the layer to one plug-in's client count. I'll make the constructor take the user's limit of open connections and keep the sum in `m_MaxConnections`. `choosePoller` then compares its total against that. The draining allowance per poller stays at `kMaxDrainingPerPoller`.

The constructor is also not all-or-nothing. When the wake-up descriptor cannot be made, it only logs a line and carries on, and the pollers do the same when their epoll or wake descriptors fail. A poll thread without its wake-up could never be stopped. So those failures should throw `std::system_error`, and whatever already started should be stopped again. The layer then either runs whole or throws boost::thread_resource_error or std::system_error. The old fallback in `listen` that created a poller when none existed probably goes with it, since the pollers now always exist after construction.

The memory-exhaustion path needs the most care. `runUntilStopped` builds its log text by concatenating a std::string inside the catch handler. If that concatenation throws bad_alloc, the exception leaves the thread. After any failure the loop also retries at once and spins while memory is short. I'll do three things:
- Wrap the log call in its own try.
- Pause only after a failed pass, so a successful pass continues straight away.
- Take the thread name as a `const char*`, so the caller builds no std::string just to pass it.

Other call sites that log from a failure path should go through a noexcept `logText` that takes a lambda and swallows any failure. For tests, a fault hook will make the next N passes through a fault point throw bad_alloc. The fault points are the poll thread's receive buffer and every log text. The poller side reserves its lists up front in `addSocket`, so ending or closing a connection never needs fresh memory. A poller whose thread no longer serves must not be picked for new connections.

For the close notice, `NetWorkingFunctions` gains two strings, one per `CloseReason`. NetWorking copies the functions struct at construction, so the strings live as long as the layer. Each record can therefore hold a plain pointer, `m_FinalText`, to the string that `finalText(reason)` returns. It stays null when nothing is set. An empty string means nothing is sent.

The total-queue account is a problem for broadcasts. Today each connection's copy of a broadcast counts on its own, so one line sent to every client inflates the total and trimming closes connections that aren't really behind. A shared block that is held once and counted once while any queue holds it fixes that. Trimming should then close the connections furthest behind, stopping once what they free brings the total within `kMaxQueuedTotal`.

Tests should pin down the following:
- A connection closed for its own queue receives `queueFullText`, and one closed by the total receives `allQueuesFullText`. Nothing is sent when either is empty.
- With faults armed, log texts are silently dropped and the poll and accept threads keep serving.
- A shared block counts once in the total.
- The connection cap equals the user limit plus the draining allowance.
- A failed descriptor makes the constructor throw, with no thread left running.